The stored-values run test checks that a value that is not a number makes every analysis fail. The failure message has to name the field and the record that hold the bad value. The chi-square analysis is not in that test yet, so nothing checks how it handles a non-numeric weight. Please add chi-square with a weight field W, so that a bad weight is caught with a proper message. It has to be checked against the wording it really uses. Like the crosstab, it sums in SQL and names the record by its place in the table. It also never reads X.

The test loops over everyAnalysis(). Each entry is an Analysis with a type, a set of field rows and some options. For each case, makeTheirs plants a bad value in record 6, either in X or in the weight W. The test then expects Run to fail with an error that contains the case's naming text followed by a place suffix. For the Crosstab, that suffix is "of Theirs) is not a number." because it sums in SQL and counts records by their place in the table. Every other analysis gets the "in the order the analysis reads the data" wording.

Chi-square needs two things the test cannot express today. First, it reads only C and the weight W, never X. A case that breaks only X would not make chi-square fail at all, so the test would report a false mismatch. I am adding a readsX flag to Analysis that defaults to true, so none of the existing entries change. For chi-square I set it to false. The loop skips a case for such an analysis when the case's naming mentions "field X". I key the skip on the naming text rather than on c.x6 because the naming already states which field the message blames. That keeps the test tied to what is checked. Second, chi-square should share the crosstab's table-position wording. I am widening the check into a `sums` test that covers both "Crosstab" and "Chi-Square". I am also moving the note about that wording out of the header comment and next to the check.

The chi-square entry sets ChiAll and ChiDetail to false, which probably keeps its output to the basic table. It is worth confirming that those option names match what the chi-square analysis expects. The cases that break W must still fail chi-square and name record 6 by its place in the table.